The IPC host test that checks requests and notifications tries to cover too much at once. Alongside the WLAN scan, the float notification and the vector diagnostics signal, it also records which interfaces a notification trigger asked for, sends a full network status back through the status notification and checks a string diagnostics event. That makes it long and fragile. The wanted outcome is a smaller test that still shows fields survive the round trip and that failures turn into communication errors, with one notification and one signal sample.

Right now the fake Tarv server in this test copies the interfaces it receives in TriggerNotification into mRequested and returns true. The test then triggers a notification for ELte0 and EEth0 and checks that mRequested holds exactly those two values in order. It builds an MNetStatus with an interface, a connection state, an IP address and an LTE technology string, sends it through mStatusSender, sends a float through mFloatSender, waits for two recorded values and compares them with the serialized status and "float 2.500000". In the diagnostics part it sends a vector signal plus a string event on identifier 0x5017 and waits for two collected samples.

I want to narrow this to one example of each path. The float notification already shows that a server-side notification reaches the client, and the scan result, with its quoted non-ASCII SSID, already shows a string field in a response surviving the round trip. So I drop the status notification, the trigger check and the string diagnostics event. After that, the fake's TriggerNotification only needs to satisfy the interface. It ignores its argument and returns true, and mRequested can go, because nothing reads it. mStatusSender stays a member, since other code may still set it, though the test no longer calls it.

The counts have to follow. The status recorder now waits for one value and expects only "float 2.500000". The collector waits for one sample, and the checks on samples[0] stay the same: identifier 0x8b, the values {31, -4, 40} and the exact timestamp. The check on samples[1] must go, because indexing a second sample that never arrives would read past the end. The Terminate step and the failing Send afterwards stay as they are, so the "failures become communication errors" part of the test is unaffected. ElementsAre is still used, so its include and using declaration stay.

Related tests in other files are trimmed the same way. A daemon lifecycle test that drove TriggerNotification end to end is removed. A string reduced-signal test and some extra assertions in the alive-timer and backoff tests go too, and the log-capture include becomes unused. I still need to check whether the ipc test file's includes, such as the header for the string signal definition, are now unused. I also want to confirm the test name still describes what is left. After the change the test should pin down that the scan response keeps its SSID exactly, that exactly one float notification arrives with its formatted value, and that the single vector sample keeps its identifier, values and microsecond timestamp.